Two expected-message assertions in the radio link Ethernet tests are not laid out the way the project's formatter lays them out. One is the lock-folder refusal check, and the other is the "an address of this machine" refused-settings case. A format check over the tests therefore fails or reports churn. The aim is to bring them into the formatter's layout without changing any expected text, so that format checks pass cleanly alongside the neighbouring test files being reformatted.

In the lock-folder test, the EXPECT_EQ has its long concatenated expected message hanging off the first argument on the opening line. Each continuation is indented under the message, the second argument, rather than under the first. In the refused-settings loop, the "an address of this machine" case breaks its string after own.interface, which is not where the formatter breaks. Both look like code written before the current column limit or break rules applied. The formatter would rewrite them, so the file does not pass a format check as it stands.

I only re-wrap these two expressions. In the EXPECT_EQ, the message moves to its own argument line, with continuations indented under it. In the case entry, the break falls before own.interface. I have to keep every string fragment and every + exactly as it is. The messages are compared verbatim, and a misplaced literal would quietly change what the test demands. That includes "taken: ", the mode 777 wording and the ownPackets tail. The other files in this round get the same formatter-only treatment. The process-spawning test helper there also gains its kill() method, but that is separate from this file. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.